The laser-profile algorithm class has no working bodies for its core steps: undistorting the 2D laser-line points, intersecting them with the calibrated laser plane to get 3D points, computing the sensor pose from the plane, the outlier, median and Gaussian profile filters, and downsampling. These need implementing. They run on reconstruction threads and behind exported filter calls, so they must never throw or crash. Degenerate calibrations, NaN points, short profiles, odd window sizes and lists shorter than the ROI width should all give a defined result, not undefined behaviour.

Right now this file holds only its header comment and the include of QuarrinLaserALGO.h. None of the member functions that callers rely on are defined: undistortPoints2, Cal3DPoint1, CalRT, Outlierdetect, Outlierdetect2, medianfilter, medianfilter2, Gaussianfilter and Downsample. They are probably declared in the header already. Whatever I write has to hold up against whatever the reconstruction threads and exported filters pass in, because an exception or a crash there takes the process down. So every path has to return something defined.

For undistortion I invert the Brown model (k1, k2, k3, p1, p2) with a fixed five fixed-point iterations in normalised coordinates. An iterate-to-tolerance loop is the obvious alternative, but a fixed count gives the same result from frame to frame and machine to machine, and it cannot spin. Cal3DPoint1 casts the ray through (u, v) onto the plane. The plane is parameterised as Zc = a / (1 − b·xp − c·yp), and the result goes through Ra/Ta. The output always has roi_.w entries. A null valid or calibration pointer gives all-zero points. An index past the end of points, or u outside (−0.5, roi_.x + roi_.w − 0.5), gives a zero point. A ray parallel to the plane gives an infinite or NaN result, and I turn that into an empty point rather than store it.

CalRT builds the rotation that takes the plane normal onto Y, using a Rodrigues construction with the existing Matrix class. When c == 0, Ta = a/c is at infinity. In that case, and for non-finite plane values or a null plane, I fill all twelve entries with NaN so the caller can test the pose instead of catching anything. A normal already along Y needs no rotation. If I normalised the cross product there, it would divide by zero, so below a tiny angle I keep the identity. I clamp the acos argument to [−1, 1], and I wrap the Matrix work in a catch-all that also produces a NaN pose, since I am not sure which of its operations may throw. A check that all twelve values are finite goes beside it.

The filters share some rules, kept in small helpers. They walk min(points.size(), roi_.w) entries. An entry counts as a point only when x is nonzero and all three coordinates are finite. A filter other than Outlierdetect2 does nothing unless there are at least 2W + 1 points, and a window below 1 filters nothing. Double-to-float narrowing saturates to ±infinity so an out-of-range cast is never undefined. Outlierdetect flags a point when no more than W neighbours agree in height within the threshold and no more than W agree in slope within 0.3; a zero z step makes the slope inf or NaN, which never agrees. Outlierdetect2 splits the profile wherever z or x jumps by the threshold. It clears segments shorter than the window, but the segment still open at the end is kept. medianfilter2 simply forwards to medianfilter. Gaussianfilter uses sigma = (2W + 1)/3 and averages only over neighbours within 5.0 in z, so steps stay sharp.

Downsample resamples only when there are more than ten points and the mean spacing d satisfies 0 < d < rate. Bins use floor rather than truncation, so the bin straddling x = 0 is not twice as wide. The bin count is checked to be finite and no more than N + 2 before any allocation, which guards against an overflowed quotient. A bin restarts when z jumps by more than 5.0. The output is padded back to roi_.w, and kept reports the real count. When no resampling happens, the present points pass through unchanged.

Tests should cover these cases. A plane with c = 0 gives a non-finite pose, and a normal along Y gives the identity. A ray parallel to the plane yields a zero point. A points vector shorter than roi_.w does not read out of bounds. NaN entries are treated as absent. Profiles with fewer than 2W + 1 points, or a window of 0 or a negative one, come back untouched. Points just either side of x = 0 fall into separate, equal-width bins. Repeated undistortion gives identical output.